The work-file reader's fuzz target currently requires that a completed file saves and loads back exactly as it was read. When a UTF-8 work file contains U+2028 or U+2029, the box holds them as its own line breaks, and the writer now emits them as CR LF. They therefore come back as '\n', and the fuzzer reports a false failure. The round-trip check should accept that normalisation and still insist that a second save writes identical bytes.

Today, when `contents.complete()` holds, the fuzzer saves with `TextToFile` and re-parses with `parseWorkFile`. It then demands that `again.responses == contents.responses`. Load can put U+2028 and U+2029 from a UTF-8 file into a response. The writer is meant to treat those like '\n' and write CR LF, which is what the companion writer fuzzer now assumes. So the reread text legitimately holds '\n' where the original held a line or paragraph separator. Strict equality no longer describes the intended behaviour. I will compare each of the `kItemCount` responses against `withNewlines` of the original, pulling in `questionnaire/responsetext.h`. That mirrors what the writer fuzzer does, rather than relaxing the check or stripping separators by hand.

The other checks stay as they are. The piece count must match, no item may hold the separator, and `TextToFile(again.responses) == saved` still pins down that a second save is byte-identical. After the first round trip only '\n' remains, so that saved output is stable. I update the comment so it says why '\n' appears.